In the progress invoice window, selecting a cell in the schedule grid makes the matching column header turn bold or highlighted. This reads as though the column were sorted or otherwise special, which it is not, and it is visually noisy. The column headers should stay plain whatever the selection is.

The constructor of TfrmProgressInvoice sets up m_grdSchedule. It turns off tab key navigation, hides the vertical header, sets a default row height from the font metrics, stretches the Item column, and gives the remaining columns fixed widths: 90 for Percent and 125 for the others. It never changes the horizontal header's section highlighting. Qt's QHeaderView highlights the header section of whichever column holds the current selection, and that is where the bold header comes from.

The fix is one call to setHighlightSections(false) on the horizontal header, placed with the other header settings. The vertical header is already hidden, so it does not need the same setting. I could style the header with a stylesheet, but that would fight the platform style and still leave the highlight logic running. Turning the highlighting off at its source is cleaner. Other grids in the project may show the same behaviour and are probably worth a look for consistency. A check should confirm that after selecting a cell in any column, the header's highlightSections() returns false.